When the photo library never answers, a blocking lookup of an asset by URL has to give up after a set limit and report "The photo library did not answer in time." Today that limit is not measured on the platform clock, so a test cannot drive it with virtual time and nothing checks it. Callers also need a general way to wait, with a limit, for any library request such as a group enumeration. That wait should end as soon as the library answers. This matters because a stalled library must not hang uploads or tests.

The photo-process tests cover the URL lookup answering from any thread and always ending, but only with a library that answers. In `PhotoProcess::getAlAssetFromUrl`, the lookup blocks on its own `Answer` struct with a mutex, a condition variable and a `done` flag. Nothing ties that wait to `platform::Clock`. A test that sets `AssetForURL` to `NeverAnswer` would therefore have to sit through real seconds, or would not end at all.

My plan is to pull the waiting out into `PhotoProcess::waitForLibrary(limitSeconds, request)`. It hands the request a `done` callback, schedules the limit with `platform::Clock::schedule`, and answers whether `done` came first. `getAlAssetFromUrl` then uses it and reports the timeout as an error. With the limit on the platform clock, `Clock::advance` under virtual time fires it, just as the real clock does in production. I could keep a real-time `wait_for`, but then tests would need real minutes or a shorter, test-only limit.

A few edge cases shape the wait. If the caller is already on the library's queue, the request can never run, so the wait returns false at once. If the caller is the main thread under virtual time, nothing will advance the clock for it, so there it falls back to a real `wait_for`. The timer holds an `Expiry` whose destructor marks the wait expired. That way the wait also ends if the clock drops the timer unfired, for example on a switch between real and virtual time, or if the timer is cancelled. Once the wait has ended, the timer is cancelled.

The test needs a small driver, `advanceUntilDone`. It runs the wait on its own thread and records `Clock::pendingCount()` beforehand. It then waits until either the waiter finishes or a new timer shows up, which means the limit is scheduled. After that it advances the clock in steps. When the pending count falls back to where it started, the limit has fired, and the driver waits for the thread to return. Each of these real waits gives up after 10 seconds, but the final `join` has no limit, so a wait that never returns still hangs the test. The driver returns how far the virtual clock moved.

The assertions then pin down the behaviour. A never-answering lookup returns no asset and sets the error text. The clock moved at least `PhotoProcess::kLookupTimeLimit`, and less than 60 seconds more than that. A group enumeration that never answers returns false from a 5-second `waitForLibrary`. An enumeration that does answer returns true, and the clock moves by exactly 0, because the driver gets only one step of size 0. Before returning to real time, the test sets both behaviours back to `Answer`.

The test calls `enumerateGroupsWithTypes` with a block taking a group and a `bool*` stop flag, where a null group marks the end. The command-line tool's camera-roll walk follows the same form: it ends on a null group, and asset blocks also take a stop pointer. I should check that every other caller of `getAllAlbum` and of asset enumeration agrees with that signature. The test file also needs `<atomic>`, `<thread>` and the clock header.